When the folder given to stay within (`--within`) contains a link followed by "..", the copier decides whether the target lies inside it by comparing the two paths as text. The kernel reads "lnk/.." as the folder above where the link points, not the folder that holds the link. So a target can be accepted while the copy actually lands somewhere else, and a target written the same way as the boundary can be judged wrongly. The check should follow the target exactly as the kernel resolves it. A target should count as inside only when that resolution really passes through the opened boundary folder.

Right now the code opens the boundary with openBoundary, which follows links and ".." the way the kernel does. Everything after that is lexical. boundary.path is m_copy.boundary after lexically_normal, with trailing slashes trimmed. The names to create come from lexically_relative of the normalised target against the normalised boundary. If that relative path is empty or begins with "..", the copy fails with OutsideDestination.

The two views disagree as soon as the boundary or target text holds "link/..". Take a boundary of "dir/lnk/../pkg" where lnk points to outside/deep. Lexically it normalises to "dir/pkg", but the opened descriptor is outside/pkg. A target of "dir/pkg/KW Houses" then passes the text check, and "KW Houses" gets made under the descriptor, which is outside/pkg. A folder the user never named gets written into, while the named one is checked.

I want the decision made against the descriptor I already hold, not against text. So I fstat the boundary fd and keep its identity. Then I walk m_copy.target one component at a time, starting from "/" or "." and using openat with O_DIRECTORY, so links and ".." resolve as the kernel would. Before each component I check whether the current fd has the boundary's identity. Once it does, every later name goes into names. A ".." there pops the last name, because nothing below the boundary is followed as a link. A ".." with no names left means the path climbs back out, so I return false. Canonicalising both paths would not work, because the target's tail usually does not exist yet. It would also still be a comparison of strings, not of the folder actually opened.

Edge cases need care. A component that fails to open before the boundary is reached leaves fd at -1, so the walk can never reach the boundary and the result is false. Empty names and "." are skipped, which covers doubled and trailing slashes. The identity check runs once more after the last component. That means a target naming the boundary itself counts as reached with no names. The old code refused that case because relative was empty, so I need to check that the callers handle an empty names list. boundary.path becomes the target's own text up to the boundary, normalised and trimmed as before, so messages speak in the user's terms. The failure still reports m_copy.target.

The test should build outside/deep, a pkg folder next to a link lnk pointing at outside/deep, and use "lnk/../pkg" as the boundary. A plain "pkg/KW Houses" target must be refused with the "leads out of the destination folder" message, and nothing may be written in either pkg. A target spelled "lnk/../pkg/KW Houses" must copy into outside/pkg and leave the local pkg empty. Windows is skipped because making symlinks there needs a privilege that tests lack.